Importing a spectrum reads the whole chosen file into memory whatever its size. Picking a huge file by mistake, or something that only looks like a file, can exhaust memory instead of giving a clear refusal. A real spectrum never needs to be that large, because anything longer than a table holds is windowed anyway, so import should refuse such files with a plain error. The import and FITS-export error messages should also name the file's real path on disk, as the other file errors now do. Exports should be saved as a file the user chose.

Right now `importSpectrumFile` calls `readWholeFile(file)` with no bound and then decides between `readFitsSpectrum` and `readTextSpectrum`. `isFitsFile` opens its own `std::ifstream`, reads 30 bytes and checks `gcount` before calling `startsLikeFits`. The two `AppError` messages for import and FITS export quote `file.shown`, and the export writes through `replaceFileWhole(file, written.bytes)`. The shared file layer is changing underneath: `readWholeFile` now takes a byte limit, `replaceFileWhole` takes a save kind, and file errors quote `file.native`. So this file has to follow those signatures, and its own messages should match that wording.

For the limit, I put a 256 MiB cap (`std::uint64_t{256} << 20`) in a named constant, with a comment explaining why nothing legitimate comes close. A spectrum of millions of points fits well inside it, and longer data is windowed through `chooseWindow`. I'd rather pass the limit into `readWholeFile` than check the size up front here, because the reader is probably where a file that grows or lies about its size gets caught. For the FITS sniff, I switch to the file layer's start-of-file read (`readFileStart`) so all file access goes through one path. That drops `<fstream>` and adds `<cstdint>`. The user-visible success message still uses `file.shown`. Only the error messages change to `file.native.string()`. The export passes `SaveKind::User`, since the user picked that file.

A file shorter than 30 bytes must still count as not FITS and fall through to the text reader. Tests should show that a file over the limit is refused with a clear error rather than parsed. It would be good to check the exact boundary at the limit against how `readWholeFile` compares it. Tests should also check that import and export errors now quote the native path, and that a FITS file is still recognised by its first 30 bytes.